The Item/weapon/effect/perk Editor doesn't fit on a 1024-pixel-wide screen. It opens 300 units from the left edge, so its right side runs off the screen. Several field labels, such as "interface name:" and "kontainer x:", are too long for their slots and get cut off, and so does the long "Destroy after use" check box. The class filter radio buttons sit in group boxes of fixed size at fixed places, so the boxes don't follow how many filters each group really has. The dialog should open fully on screen, show every label whole, and frame each filter group around exactly its own buttons.

Right now `item_template` builds a dialog 560 units wide, placed at x 300. Both field columns go through one `place` helper that gives every label 60 units and every box 80, no matter which column the field is in. The left column starts at 130 and the right at 276. The filter radios go into three group boxes with hard-coded geometry: "Items" is 96 high at 4, "Weapons" is 60 high at 102, and "Special" is 30 high at 164. Each radio's top is picked from a fixed table by its group number, and a per-group counter sets its row and column.

There are two separate problems. The first is the window position and width. The pixel size depends on the dialog-unit conversion, but starting at 300 clearly leaves too little room, so I'm moving it to 140 and noting in a comment that it's meant to fit 1024 pixels. The second is that labels have no room. The left column holds the longer labels and the right column the shorter ones, so one shared 60/80 split is wrong for both. I'll give `place` a label width and a box width. The left column gets 74 and 68, ending at 274. The right column starts at 278 with 62 and 78, ending at 420. The check boxes widen from 140 to 160 so their text shows. That pushes the filter area to 424, which is why the dialog grows to 570.

For the filters, I could keep the fixed boxes and just nudge the numbers. That would break again the next time a filter is added to `k_filters`. Instead I'll walk groups 1 to 3 in order and lay out only that group's radios, two per row at 66-unit steps. From the count I then size the group box (14 plus 11 per row) and stack the next group 2 units below it. The catch is that the box height is only known after the radios are placed, so the group box is pushed after its radios rather than before, as it is today. I still need to look at how the renderer orders controls and confirm that a frame added later doesn't draw over or steal clicks from the buttons inside it. If it does, I'd count first and add the box before the radios.

There are edge cases. A group with no filters would still get an empty 14-unit box. The old code sent any group other than 1 or 2 to the "Special" row, but the new loop only visits groups 1 to 3. So I need to check that every entry in `k_filters` really has a group in that range, because otherwise it would silently disappear from the dialog. The 160-wide check boxes now reach x 438, which overlaps the group boxes' x range starting at 424. The stacked boxes must therefore end above y 172, or the two will collide. Whether they do depends on the actual filter counts, and I'll check those.

The monster editor gets the same treatment in parallel, a wider window moved left to fit 1024 pixels and per-column label widths, and the level editor gets new label widths. So this is one consistent layout pass and not an isolated tweak. The radio IDs stay `k_itm_filter + k` and keep their group numbers, so the code that reads the filters shouldn't need changes.

A test on the built template should pin down a few things. Every control lies inside `t.width`. Each label ends before its box begins. Each group box contains all of its radios, and consecutive boxes don't overlap each other or the check boxes. Every filter in `k_filters` appears exactly once as a radio. Finally, converted to pixels, x plus width stays within 1024.